The section banner comments in this header ("the answers", "the question pages", "the program's state", "the forms (forms.cpp)", "the run (program.cpp)") have trailing dash runs of different lengths. They run past the column limit the rest of the code is formatted to, and they end at different columns. Trim them so every banner ends at the same column within that limit. The header should then agree with the formatter and with the banners in the other sources and tests, and a formatting check should find nothing to flag here.

Each banner in this header is a "// ---- title " prefix followed by a run of dashes. The runs were padded by hand, so their lengths vary. Some overrun the column limit by one dash and the later ones by several. They don't end together, and they are the only long lines left in the header once the code is formatted. The formatter won't shorten a comment made only of dashes, so they have to be trimmed by hand.

The aim is for each banner to end exactly at the column limit the code is wrapped to, probably 100 given where the surrounding code breaks. I'll trim the dashes rather than shorten the titles. That keeps the titles as they are and lets anyone search for them with the same prefix. Cutting the banners back to a short fixed length would also fit, but it would lose the full-width divider look that the other files keep. The same trim is needed on the banners in the file that holds the application logo and on the test banners ("the menus", "the pages and their answers"). Those files are also getting their other reformatting at the same time: one-line function bodies split, the switch in FoldKinds broken into separate case lines, and long test initialisers rewrapped.

Nothing here changes behaviour, only the width of comments. The existing tests need to keep passing unchanged, with no new assertions. The real check is that a run of the formatter in check mode over the header reports no differences. It is also worth confirming that no banner line goes past the limit.